The timelapse file benchmark's "save" mode builds its live series from values it makes itself. Each capture is an exactly sized array on a tidy axis. A real series comes from the board as 16-bit big-endian samples with a sensor's noise, decoded and dark-subtracted by the device session. So the benchmark never measures what a series taken from the board actually costs in memory, or how re-deriving it behaves. I want a mode that fills the tab the way the capture path does. It should report the live series' resident memory and bytes per value, then time the derivation changes on that series before saving and reopening it.

Today `measureSave` does three jobs at once. It clears the tab, builds an x axis from 340 nm in 0.5 nm steps, and feeds `onNewCapture` with `SeriesNoise::values` for each capture. Then it saves. Nothing is printed about the series while it is live. The only memory figure is the peak the save adds over the already resident series. `measureRederivations` also builds its own 340 + 0.5·i axis for the reference it hands to `onNewReference`. That fits the made-up series, but it will not match a series whose x comes from the board's axis.

The gap is in the arrays themselves. Decoded captures and dark-corrected ones come out of `decodeSamples` and `subtractDark`. The derived float arrays come from `TimelapseDeriver::derive`. If any of these ends up with capacity larger than size, the series holds that slack for every capture it keeps. The made-up values cannot show this. For the deriver it is a known trap: `resize()` from empty doubles the block, so `values.y` should be constructed exactly instead. The capture assembler tests should also pin `capacity() == size()` for decoding, including a board-sized 2,048-point row, and for dark subtraction.

Rather than adding a third branch to `measureSave`, I split it. A `CaptureSource` is a callable that returns one capture's x and y. `madeCaptures` keeps today's behaviour. `boardCaptures` encodes `SeriesNoise` counts around 1,000 into big-endian 16-bit bytes. It decodes them with `decodeSamples(..., false)`, subtracts a dark decoded once from low counts of the same length, and uses `captureAxis` for x. Going through the same functions the device session uses is the point. Reproducing their output by hand would miss exactly the allocation behaviour I want to see.

A new `takeLiveSeries` fills the tab from a source. It waits for memory to settle, records the empty tab's resident size, resets the peak, feeds the captures, and waits again. It then prints resident size, peak, and bytes per value, computed as 1024 × (live − empty) / (captures × points). The capture-count check moves into it. `measureSave` keeps only the save and reopen. In "board" mode, `measureRederivations` runs on the live series before the save, under an "on the live series" header.

For the reference in `measureRederivations`, I take x from the first capture when the chart has one with the right number of points. Otherwise it falls back to the old axis. That covers the empty chart and any size mismatch. Argument parsing treats "board" as implying "save", so the shared argument shift and the path through `showTab` and `measureSave` stay the same. The header comment and usage line gain `[save|board]`.

Edge cases: `quint16(counts[i])` truncates, and counts near 1,000 to about 2,048 fit comfortably. The dark around 90–110 keeps the corrected values positive. The source lambda captures the noise generator mutably, so each capture differs. A test should pin the exact capacities in the assembler and deriver. The benchmark's bytes-per-value figure is then the check on the whole path.